The mixer node spends more time per chunk than it needs to. For every chunk it clears a 64-bit accumulation buffer for every output channel and then sums every input into it in 64-bit arithmetic, even though in most real mixes the input gains are small enough that the sums could never overflow 32 bits. Mixing sits on the hot path of every graph that combines sources, so this cost adds up. The mixer should run faster in the common case while producing exactly the same output samples as today, including saturation, silent channels and mono-to-stereo spreading.

Today `mixChunk` assigns `sums_` to `chunk * channels_` zeros of `int64_t` on every call. It then walks each input, reads each of its channels with `read32`, shifts every sample right by 11, multiplies by the input's gain and adds into the matching output row. A mono input feeding a stereo mixer is added into both rows. Channels whose `read32` returns null are skipped. Finally each output row is written through `saturate` into `write32`. The two costs I want to remove are the zero-fill of the whole buffer and the 64-bit multiply-accumulate, which is wider than the data usually needs.

The bound is simple. After the shift a sample is a 21-bit signed value, so its magnitude is at most 2^20. If the absolute gains of all inputs add up to less than 2^11, no running sum can reach 2^31, so 32-bit accumulation gives the same result as 64-bit. I sum `std::abs` of each gain, widened to `int64_t` first so a very negative gain cannot overflow the absolute value, and take the narrow path when that total is below 2048. Otherwise I keep the 64-bit path. This needs `<cstdlib>`. Summing absolute gains is conservative, since cancelling gains could still fit, but it is cheap, checked once per chunk and never wrong.

I could write the 32-bit path as a second copy of the loop. A template over the sum type is better: both paths then share one body, keep the mono-to-stereo and null-sample handling identical, and use `sums_` or a new `int32_t` buffer. `saturate` then gets called with both `int64_t` and `int32_t` sums. I still need to check that it accepts a 32-bit argument and gives the same clamping, either through an overload or by plain widening.

To drop the zero-fill I track per output channel whether any input has fed it yet in this chunk. The first contributor stores `sample * gain`, and later ones add to it. A channel nobody fed is written with `std::fill` to zero, not saturated from stale buffer contents. That lets the buffer be resized instead of assigned, so its leftover contents never matter. The edge cases follow from this. With no inputs, every channel becomes silent. An input whose `read32` returns null for a channel leaves that row unfed unless another input feeds it. In a stereo mixer a mono input counts as feeding both channels. An output channel beyond an input's channel count stays silent unless something else feeds it. The read-position advance, `release` and `setValidEnd` bookkeeping stays as it is.

The gain node elsewhere gets a matching change: it skips building a per-sample gain array when not ramping and fills silence directly for missing samples. That fits the same goal of trimming per-chunk work without changing output.

Tests should check that output is bit-identical to a plain 64-bit reference across both paths. That includes gain totals just below and at 2048, mixed-sign gains, and full-scale samples near the limit of the narrow path. They also need large gains where saturation must still clamp. Beyond that: a mixer with no inputs, an input returning null samples, mono into stereo, and a channel fed by no input. Each should give zeros or the expected sums even when the buffer holds data from an earlier chunk.